The MPS statement writer's public header exports `FillTemplate`, `AppendFilledTemplate` and the string-returning `MakeMpsStatement`. These are convenience helpers that only the tests appear to need. The production interface should be limited to the append-style call, and the tests should keep building expected text the same way.

Right now the writer header in `vc::mps` declares `FillTemplate`, `AppendFilledTemplate`, `AppendMpsStatement` and `MakeMpsStatement`. `MakeMpsStatement` is just a wrapper that allocates a string and calls `AppendMpsStatement`. `FillTemplate` wraps `AppendFilledTemplate`, which quotes the value and substitutes it for the first occurrence of the placeholder. The header already steers callers toward the append form. The string-returning versions probably only exist so tests can build expected output. I'm moving them into a test support header under `vc::testing` instead of keeping them in production code. I'm also dropping `AppendFilledTemplate` from the writer, though I still need to check that nothing in the writer itself uses it.

In this writer test the expected text now calls `MakeMpsStatement` without the `mps::` qualifier. That only resolves if the test body can already see `vc::testing` names unqualified, and that needs checking. In the statement test, which sits inside `vc`, a bare `testing::` finds `vc::testing` from the support header before gtest's namespace, so gtest references there have to be written as `::testing::`. The helpers must behave exactly as before: only the first occurrence is filled, the template is returned unchanged when the placeholder is absent, and an unknown kind is reported the same way. The existing tests already pin this down.